On the lab result release screen (TfrmLabLiberaResultado), Gravar is a tool bar caption, as it was on the old form. Keyboard users expect Alt+G to run it from wherever they are working, such as the results list where they have just ticked a result. A test should pin this down so that saving works without the mouse. Saving from the keyboard must still ask for confirmation. Answering No must leave the result unreleased, and answering Yes must save it and report success.

The existing tests drive Gravar by clicking it, so none of them checks that the caption's mnemonic reaches the save action while focus sits in another widget. On the old form Alt+G worked from anywhere. On a tool bar the shortcut belongs to an action, and the keyboard only reaches it if the action has a shortcut in the window's context. I want a test that keeps the focus in ltvPrincipal, the list where the tick is set, and sends Alt+G there. That is the realistic path and catches a shortcut scoped too narrowly. I assert first that focus really is on the list, so the test cannot pass by accident through a focused button.

Both answers matter. With No, the recorder must have seen exactly one question, releaseMessage::confirm, and 3A101 must still read "-". After clearing, Yes must produce the confirm and then "Operação realizada com sucesso!". The release for 3A101 must then start with "OK/77/". Pressing twice also shows the first, declined save left the tick pending rather than dropping it. If the test fails, the shortcut wiring of the tool bar action probably needs a look. It may also relate to the accessibility work going on elsewhere.